The texture-cache GL tests carry their own helper that writes a small uncompressed 32-bit TGA to the temp directory. New GL tests, for example ones about nodes or commands going away in the middle of a render, need the same kind of fixture. Copying the helper into each test file would let the copies drift apart. The tests should share one TGA writer that every GL test can include.

Today this test file defines a local writeTga(name, side = 2) in its anonymous namespace. It writes an 18-byte header for an uncompressed true-colour image, with the side split into low and high bytes for width and height, then 32 bits per pixel and a descriptor byte of 8. After the header it writes side × side pixels, each stored as the BGRA bytes 0, 0, 255, 255. The path it returns sits under testing::TempDir(). The renderer work that lets commands be dropped during a render will probably need textured fixtures in other GL tests, so I want to move this writer into tests/gl/TgaFile.h under the gltest namespace.

In this file I include that header, pull the writer in with a using-declaration, and delete the local copy. Existing call sites stay unchanged, provided the shared version keeps the same signature, default side and byte layout. I still need to confirm that. The ETC1 writer stays local for now. It may be worth checking whether <fstream> is still needed here, since the ETC1 writer probably uses it. The tests themselves don't change. They should still load the 2×2 and larger TGAs, and the loaded size should match side.